Several menu actions still end up at placeholder stubs instead of doing real work. These are the Form 6 and Form 9 handlers, winning percentages, result checking (spoglio), and winnings statistics. Users picking them get at most a "not implemented" notice, or, for Form 9, a quiet reset of the calculated-percentages flag. These features should now work for real, so the placeholders for them should no longer exist or be reachable.

Right now this placeholder file defines empty bodies or segnaposto macros for a batch of actions. ScaricaForm6Provvisorio does nothing. ScaricaForm9Provvisorio only sets c.sistema().PercentualiCalcolate to false. PercentualiVincitaProvvisorio, SpoglioProvvisorio and StatisticheVinciteProvvisorio go through QUINTORA_SEGNAPOSTO, which probably ends up in SegnalaSegnaposto and fires segnapostoRaggiunto with the name. These five now get real implementations elsewhere. Leaving the stubs here would give duplicate definitions at link time, or would leave two callable versions with the same job. So I drop them, and I leave the remaining placeholders (DivisioneQuote, GeneraPronostico, ParametriSestine and others) untouched.

I need to carry over the one side effect that exists today. Unloading Form 9 marks the percentages as not calculated, and the real Form 9 handler should probably keep resetting PercentualiCalcolate, or percentage code could run on stale data. The matching declarations in the header and the menu or action wiring still need checking, so that they point at the real functions. A test should check that triggering these five actions no longer invokes segnapostoRaggiunto. It should also check that closing Form 9 still leaves PercentualiCalcolate false. The test should also confirm that a remaining placeholder, such as GeneraPronosticoProvvisorio, still reports its name.